The Create Key System window loses what the operator typed without asking. Say someone fills in the system name, the other boxes and the notes, and then leaves by Cancel or by closing the window. The work is gone, and nobody is offered the chance to create the system first. Other windows with unsaved typing already ask before they close. This one should ask too, offering to create the key system typed. Yes should go through the same checks and prompts as the Create button.

Today cmdCreate_Click returns nothing. It hides the form, opens the key system chooser and unloads only when creation succeeds. cmdCancel_Click goes straight to leaveWithoutCreating and then unload. Nothing records what the window held when it loaded, so it cannot tell real typing from an untouched form. The other activity forms take part in the shared leaving question through hasUnstoredTyping, storeTyping, storeQuestion and storeQuestionTitle. The pin sizes and hardware windows already do this. I want this window to join that mechanism rather than build its own prompt.

My plan has four parts. First, capture a snapshot of every QLineEdit's text plus txtNotes at the end of Form_Load. Second, report unstored typing when the current snapshot differs from it and the operator has permCreateSystem. Without the permission, Create is disabled, so asking would be pointless. Third, make cmdCreate_Click return bool, so storeTyping can simply forward to it. That way Yes runs every check and error box that Create runs, and false means nothing was created. Fourth, refresh the snapshot right after a successful create, before hideForm, so the unload that follows doesn't ask again.

Cancel needs care. It first has to go through mayLeave. If the operator answers Yes, creation has already opened the chooser and unloaded the form, so Cancel must stop there when isUnloaded is true. Otherwise leaveWithoutCreating would run a second time. Collecting every line edit with findChildren is broad. I'd still want to look at whether combo boxes' internal line edits also count; probably they do, which is fine as long as the load snapshot includes them. Tests should cover four things: closing after typing asks the question; Yes creates the system and lands in the chooser; No leaves without creating; and an untouched window closes silently. The test helper that retypes a box should always type something different from what the box holds, so "typing" really changes it.